The switchbar and the toolbar each carry their own copy of the same plumbing. Each has its own double-buffered paint routine, its own logo-file loader and its own window-class registration, and the background code has yet another private bitmap-copy routine. The copies have already drifted: one clamps the client size and the other clamps only the bitmap size. Any fix to GDI cleanup or failure handling has to be made several times. Both bars should keep painting, loading their logos and registering exactly as they do now, with this behaviour defined once and shared.

Today paint_bar does the whole off-screen dance itself. It calls BeginPaint, reads the client rectangle, and clamps width and height to at least 1. It creates a compatible DC and bitmap, and on failure frees whatever was made and ends the paint. It then fills with colour_rgb_bar through ExtTextOutA and lets bar_background_draw try the picture. If that returns 0 and a logo exists, it draws the logo through a throwaway memory DC, near the right edge less SWITCHBAR_MARGIN and centred vertically. It paints each switchbar button, blits to the screen, and tears everything down. toolbar_paint is almost line for line the same. The differences are that it draws the logo whatever the background returns and that it clamps only the bitmap size. logo_load and the register functions are duplicated in the same way.

I want one set of helpers declared beside the other bitmap routines. A bar_paint struct holds the PAINTSTRUCT, the screen and off-screen DCs, the bitmap, the old selection and the client rectangle. bar_paint_begin hands back the filled off-screen DC, or NULL after ending the paint itself. bar_paint_end copies the result to the screen and cleans up. bitmap_draw copies a whole bitmap, replacing both the inline memory-DC blocks and the private blit in the background code. bar_class_register and bar_logo_load cover the rest. I considered a single paint function with a callback, but the two bars draw different things between begin and end: the toolbar draws a separator line, and the bars differ in how the logo depends on the background. A begin/end pair keeps each caller's drawing in plain sequence and in its own file.

Behaviour I must keep in the switchbar: the logo is still drawn only when bar_background_draw returns 0, and paint_bar returns immediately when begin yields NULL, with no EndPaint of its own. The logo position now uses paint.client.right and bottom directly instead of the clamped values. That only matters for an empty client area, where the blit lands off-window anyway. The helper must still clamp the bitmap size so CreateCompatibleBitmap never sees zero. logo_load keeps deleting the old bitmap first and now assigns whatever bar_logo_load returns, so a missing file still leaves logo NULL. The register function keeps CS_DBLCLKS and no background brush. It sets done from the helper's result, which must count an already-existing class as success, as the old ERROR_CLASS_ALREADY_EXISTS check did.

Elsewhere, the toolbar gets the same rewrite. The background code swaps blit for bitmap_draw in its three call sites, and blit goes away. The header gains the declarations, with a comment that states the NULL contract of bar_paint_begin, since callers rely on not calling EndPaint themselves.

Tests should pin down a few things. Both bars should render pixel-identically before and after, with and without a background picture and with and without a logo file. A zero-size client should paint without failing. When bitmap creation fails, the paint should be ended exactly once and nothing leaked. Registering twice should still report success. A missing sblogo.bmp or tblogo.bmp should leave logo NULL.